A finished game's outcome keeps its own copy of every field of the recorded result line and copies them across one at a time when a results line is read. Any field later added to the recorded result is silently lost unless that copy is updated too. The score is also called `totals` here but `score` everywhere else. The outcome should carry the recorded result whole, using the same names.

Today `OutcomeFromResult` reads the line into a `record::RecordedResult` and copies each member into `GameOutcome` by hand: points, score (as `totals`), start_score, winner, reason, failed, detail, time_ms, isolated, shots and tallies. `GameOutcome` declares all of these again with the same types. The two definitions can drift apart, and so can the hand copy. The `totals` name also differs from the "score" key that `GameLine` writes and that the checks quote in their messages.

I will make `GameOutcome` derive from `record::RecordedResult` and keep only key, seed and seat of its own. Filling it then becomes one assignment to the base part. I choose inheritance over a `result` member because callers keep writing `g.points`, `g.winner` and so on unchanged. Only `totals` turns into `score`, in the line writer, the record comparison in `WhyNotItsRecord`, the checks on points, outcome and copies, and the test fixtures. The defaulted `operator==` now compares the base too, so `RecordedResult` probably needs a matching equality; that still needs a look. Tests should check that a result line read back into an outcome keeps every field, including `shots` and `tallies`. The game-check cases should still flag a score that differs from the sum of its points.